Before the phase starts its work, the check of the bound files skips the B coupling files when a case has only scattering loads. A stale or damaged MATB* file is then opened but never size-checked. VECALP is read only late, after the bound matrices are released, so a VECALP with extra data after its record fails late or goes unnoticed. Both should be refused up front, before any work is done.

Right now check_bound_sizes checks MATAF1 and MATAF2 and then returns early when zebct3.load_kinds == 2 or the formulation is kRigidBaffle. Only after that does it check the MATBX/BY/BZ pairs against matrices * n * luif.records * luif.recl. A scattering-only case still opens all six B files, so a file of the wrong size (another case's, or damaged) goes through unexamined. I'll drop the load_kinds test and keep only the rigid-baffle return. The axisymmetric case keeps its behaviour: MATBYF1/2 stay at unit 0 and go unchecked. VECALP isn't covered by this check at all. It is read after the bound matrices have been released and removed, so a bad VECALP found at that point is found late.

I'll use exchange::read_vecalp here too, when luunit.vecalp is nonzero. According to its declaration it now ends the run through expect_end (INPERR 9) when data follows the record. I discard the counts and alpha and then rio::rewind the unit so the later reader still starts at the top. I'm not repeating that test by hand because read_vecalp already does it. Its false return, for no record or a record that isn't whole pairs, I leave to the later reader. Tests should cover four things: a scattering-only case with a wrong-sized MATBXF1 is refused; a VECALP with trailing bytes stops with INPERR 9 at this point; a good VECALP is still read correctly afterward; and a rigid-baffle case skips the B checks.